The simulated Tencent place search builds each POI's id with an inline formula, a fixed large base number plus the POI's serial. Other parts of the simulator probably need the same id, for example detail lookups or cross-checks. The formula should live in one shared place so every consumer produces identical Tencent ids.

Today pointJson writes the "id" field as QString::number of a fixed 64-bit constant, 7987947683463100000, plus quint64(p.serial). That base and the arithmetic are written out only here. If another component, such as a detail endpoint or a reverse lookup from id to POI, has to produce or parse the same id, it would need its own copy of the constant, and the copies could drift apart. I want one PoiIds helper with a tencent(const Poi&) function that returns the string. pointJson then calls it, and the new header gets included next to Paging.h and PoiCatalog.h.

The helper has to keep the exact current behaviour. That means unsigned 64-bit addition of the serial onto the same base, formatted as decimal, so that the ids clients already see do not change. A test should pin a known serial to its expected string, for example serial 0 giving the bare base. It should also check that the search output and any other caller agree. Other callers of the old inline formula, if there are any, still need a look so they can switch over.